Survey files written by the app do not always read back. A marker name, access-point key or other free text that holds a line break splits its line. An access-point key with a comma shifts the fields after it. A text longer than a line may hold produces a line the reader rejects. Every saved survey should load again, even if such texts have to lose their breaks or be shortened in the file. The survey in memory must not change. Shortening must never split a UTF-8 character or an escape sequence.

Today the text codec only escapes and unescapes notes and SSIDs through `escape`/`unescape`, each with its own table of plain characters. The writer sends every other text, such as marker names and the access-point key, straight into the line buffer. Nothing stops a CR or LF there from ending the line early. A comma in the key is read as a field separator, and nothing bounds the length of any value. Notes and SSIDs escape their breaks, but they can still be too long for a line. Escaping roughly doubles the length of a note made of line breaks and backslashes.

Format version 12 is fixed, and the reader probably takes these plain texts as they stand, so escaping them too is not an option. Instead, a single-line rule writes the text and turns each break into one blank. A CR LF pair gives one blank, while LF followed by CR counts as two breaks. For a field between commas, the comma becomes a blank as well. Only the written bytes change, never the survey. One helper, `appendWithBlanks`, takes the set of break characters and does both jobs. `appendSingleLine` and `appendSingleField` wrap it after cutting to a maximum length.

Cutting needs care. `cutToLength` must not end inside a UTF-8 sequence. While the first byte left out is a continuation byte, it steps back, at most three times. If it still lands on a continuation byte, the text is not UTF-8 and the cut stays at the plain limit. For notes, the limit applies to the escaped form. If the raw size is at most half of `kMaxLineValueLength`, the escaped text always fits and nothing is cut. Otherwise I add up the escaped length one character at a time and cut before the character that would go past the limit. That way no backslash pair is split, and the UTF-8 rule still applies on top. The escapable characters are all ASCII, so the two rules do not clash. In the writer, an SSID is cut to `kMaxTextLength` before it is escaped. The checked AP list is cut after its last whole item, so no number is cut short.

Tests should pin down the blank rules for both variants. That covers the CR LF pair, LF CR, a trailing CR, a comma kept in a line but blanked in a field, NUL and high bytes passed through, and the empty text. The UTF-8 cut needs cases before and after a two-byte sequence and inside a three-byte and a four-byte sequence, plus a run of bare continuation bytes. A note of nothing but line feeds must escape to an even length between the limit minus one and the limit, and it must unescape to whole line feeds.